Settings files are always written back as ISO-8859-1, with the standard declaration and a CRLF after the root element, however they were read. A file that came in as UTF-8 or US-ASCII, with a declaration in single quotes, no declaration at all, or LF line ends, is silently rewritten in another form. Other tools and readers of these files then see changed bytes and a changed declaration. A file should keep what it was read with: the same declaration text, the encoding that declaration names, and the same line end after the root element.

Today serializeXml takes only the document. It writes characters as ISO-8859-1: in appendEscaped, anything up to 0xFF goes out as a byte and everything above becomes a numeric reference. The header comment says parseXml takes Latin-1 text. The name check, isNameStart, only accepts letters within Latin-1. So the writer has one fixed output form. Because the file's own declaration and line end are not kept, reading and then saving a file changes it even when no setting changed.

I want a small value that records the form a file was read in, taken from the bytes. It holds the declaration verbatim (possibly empty), the encoding that declaration names, and the line end after the root element. Its defaults are the current form: kXmlDeclaration, Latin1 and "\r\n". That way new files come out exactly as before. The writer and the parser both take this form, and character output goes through one appendCharacter with a switch on the encoding. UTF-8 is written directly, ASCII keeps bytes below 0x80, and Latin-1 keeps bytes up to 0xFF. Everything else becomes a reference. I could instead rewrite the declaration from the encoding, but that would itself change the bytes I am trying to keep. Keeping the declaration verbatim is both simpler and exactly what is wanted. Since UTF-8 documents can carry names beyond Latin-1, the name predicates should follow the XML 1.0 fifth-edition ranges.

There are several edge cases. Encoding names are matched without regard to case ("utf-8" as well as "UTF-8"), and single-quoted attributes in the declaration must be recognised. A missing declaration, or a declaration without an encoding, means UTF-8. Any other named encoding, such as windows-1252, is treated as ISO-8859-1. The line end can be empty when nothing follows the root. The written file has no break between the declaration and the root. Disallowed characters such as 0x01 still become the substitute U+FFFD in every encoding, written as bytes in UTF-8 and as a reference otherwise, and markup characters like '<' stay references. The settings-file code probably needs to detect the form on load and save with it. How each caller saves still needs a look.

The tests should check form detection for each of these inputs. This covers Latin-1 with CRLF, UTF-8 in single quotes with no line end, no encoding, no declaration, US-ASCII, and windows-1252. They should also write one document with é, €, 0x01 and '<' in all three encodings. That pins down the exact bytes, references, substitute, declaration and trailing line end.